When a process writing to the debug log is killed partway through a long line, the file is left ending in half a line. The next process to open the log then appends its own first line straight onto that fragment, which produces one garbled line that merges two records and has the wrong number of tab-separated fields. Tools that read the log one line at a time then misparse it. A process that opens the log should first close off any such cut line, with its missing fields left empty and a visible note saying the line was cut. A cut line from a killed writer should then end as a whole line with the usual six fields, and the new process's lines should follow on their own lines.

Today, when the log object sets up its destination, it opens the log with openLog and hands the descriptor straight to LogFile. Nothing checks whether the file already ends mid-line. writeAll can be interrupted between pages by a kill, so a dead writer can leave a trailing fragment without a newline. The next writer's first line then runs on from it. The right place to repair this is right after openLog succeeds and before LogFile takes the descriptor, in a helper, say endCutLine.

The hard part is telling a dead writer's fragment from a live writer that is still mid-write. Only live writers keep the size growing. So I check the last byte and the size up to five times, 2 ms apart, and treat the line as cut only when the last byte is not a newline and the size has not changed between two looks. If the size is still growing on the last look, I leave the file alone. I skip non-regular and empty files. The descriptor from openLog is write-only, so I open the path a second time read-only to pread the last byte and the tail. I take an exclusive flock around the check and the repair so that two processes opening at once take turns, and the second one finds the line already ended. Just writing a newline would end the line but leave it short of fields. Instead I count the tabs in the fragment (looking back at most 8192 bytes to its last newline) and pad up to five tabs. Then I add " [line cut: its writer ended while writing it]" and a newline, so the line has the usual six fields.

A test should seed the log with a fragment that has four tabs and no newline, log one line, and check for exactly two lines. The first should split into six fields and contain "Xiv::Get\t [line cut". The second should be the new entry, intact.